Several places in the procedural interpreter each turn the current SQLite result row into a list of values with their own hand-written column loop. The cursor read does this too. Cursor reads should build rows the same way as every other row read, so the copies cannot drift apart.

Right now readCursor declares a local lambda, take, that walks sqlite3_column_count and calls columnValue for each column. It then pushes the row into out and passes take to rows(), first for c.query and, if that fails and the cursor is keyed, for c.plain. allRows already does exactly this: it calls rows with the same per-row collection into a vector. lastRow and collectRows in other files also spell the loop out by hand. Once a shared rowValues helper exists and allRows uses it, readCursor can simply call allRows(c.query, out) and allRows(c.plain, out). That is better than keeping its lambda and switching it to rowValues, because the whole callback is then owned by allRows.

The behaviour has to stay identical. The keyed fallback still clears out before the second read. It still fails with SqlError afterwards, and it still updates s_.cursors[key]. The allRows lambda returns true per row just as take did, so stopping and error handling in rows() are unchanged. A test should fetch through a keyed cursor whose keyed query fails and through a plain cursor. It should check that the column values and row counts match what the old loop produced, including nulls.